The Print command in the editor's menu does nothing today; it sits permanently disabled, like other items whose windows this release lacks. Once an image is open, choosing it should bring up the "Halden R8 Print Driver" dialog with its proper help context. Users then get printing back alongside the memory, flush and stats dialogs.

Right now the main window registers handlers for mnuMemory, mnuFlush and mnuStats, but nothing for mnuPrint, so the menu test treats Print as "never" enabled. The fix is to register a handler that shows the print form, like the others do. Unlike frmStat, which is built fresh on the stack for each exec, I want the print window kept alive in a QPointer and reused, because it should keep its ticks between showings, much as memory_ is hidden rather than destroyed. The form needs a printer font, which I read lazily from settings through a callback so later font changes are picked up, and a print service. I hold a system service as a member and expose a setter so tests can swap in a fake instead of touching real printers.

Print moves from the "never" list to "afterOpen" in the main-window test. In the memory dialogs test I add a case where mnuPrint opens frmPrint with caption "Halden R8 Print Driver" and needs no interaction. The expected help calls then gain "context 106" at the end, while the message titles stay as they are, since opening the dialog should ask nothing.